A track chunk whose declared length is zero or negative throws the later conversion passes out of step with the analysis pass, so they read different chunks. Events can also carry leftover field values they never set. Every pass should walk the same chunks, and every event should be fully defined.

Right now SkipChunk calls SkipTrackBytes with whatever trackBytesLeft holds, even when that count is zero or negative. The analysis pass reads the next chunk straight after the header of such an empty chunk, so the passes that skip it have to leave the source exactly there. If a negative count reaches SkipTrackBytes, it probably moves the source somewhere else, and from then on the later passes read different chunks than the analysis saw. I'll skip only when trackBytesLeft is positive. That keeps the guard in the one place every skipping pass shares, rather than in each caller. The header comment needs to say that an empty chunk is not moved over.

In ReadEventBody only status and payload are set for every event. The data bytes and the remaining field stay as they were, so events that don't read them carry stale values. I'll assign a whole zeroed TrackEvent with the status in it, so every field is defined for every event. For tests: a file with an empty or negative-length chunk followed by a real one should convert the same way in all passes, and a meta or sysex event should come back with zeroed data.